The two pitch-loop benchmarks, the per-sample one and the block one, each build the same fixture inline: an arena, a two-channel delay line with the same buffer size and per-channel requested lengths scaled by the oversampling factor, the read-head states, the speeds of -0.5 and 2.0, and a noise block. Because the setup is written twice, the two can drift apart without anyone noticing, and then the pair stops being a fair comparison. The benchmarks should share one setup so that they provably measure the same work. Their timing behaviour should stay as it is.

BM_PitchLoop and BM_PitchLoopBlock both start by computing factor as 1 shifted by state.range(0). Each then creates an Arena, initialises a DelayLine with 2 channels and 768000 capacity at rate, sets requestedLength to factor*24000 and factor*60000, and declares PitchedReadState heads, speeds { -0.5f, 2.0f }, and a NoiseBlock of 2 channels by block*factor frames. The only real difference is the timed loop. One calls pitchedRead and write per sample; the other calls pitchedReadWrite per channel. The point of the pair is to compare those two paths, and that only holds if the fixtures are identical. Today that is kept true only by copy and paste.

I plan to pull the fixture into a small struct that holds the arena, loop, heads, speeds and io. A constructor that takes factor does the init and sets the requested lengths. I prefer this to a free helper function that returns the pieces. DelayLine is initialised against the arena's memory, so the arena has to outlive the loop and stay put. Keeping them as members of one object ties their lifetimes together and avoids any copying. The member order matters: the arena is declared before the loop, so it is built first and destroyed last. The NoiseBlock needs a size, so it gets initialised in the member-initialiser list. The speeds array stays const, with the default values in the struct. A short comment on the struct should say why there are two speeds, one reading back and down and one reading up, so that reason lives in one place.

Both benchmarks then build the rig from 1 << state.range(0) and reach everything through it. The timed loops, the DoNotOptimize on the io data, and reportRealTime(state, block) stay exactly as they are. Only name qualification changes, so the measurements should not shift. The rig is built outside the timed loop, as the setup is now, so construction cost stays out of the timing.

There is nothing new here to test in the usual sense. What I want to check is that both benchmarks still build and run across DenseRange(0, 3). At factor 8 the second channel asks for 480000 samples, which is still under the 768000 capacity. Numbers should come out comparable to before.